The qxlm-ctl flash test that checks a pipe which stays busy ends the follow-up at the stall limit is fragile. Another client opens the pipe and then sits on it silently. The pipe server now appears to drop idle clients, and on a loaded machine with a sped-up clock that can happen well before the test is done. Once the client is dropped, the pipe is no longer busy. The test should keep the pipe busy for its whole duration, so it checks the stall limit rather than timing luck.

Right now the test opens a second ctl::PipeClient between the tool's questions, holds the connection without sending anything, and closes it only after the follow-up has ended. That relied on the server letting a silent client hold the pipe forever. The pipe server tests now include a case where an idle client is dropped and the next one is served, with the clock scaled down. So a client that never asks anything can lose the pipe partway through, the tool gets back in, and the "ended while busy" expectation no longer holds reliably.

I'll move the competing client onto its own thread so it can keep the pipe active. In a loop until an atomic flag clears, it sends GET_PORT_NAME requests one after another through ctl::buildRequest. That needs the pipe commands header and <atomic>. The same loop also covers the case where the client still gets dropped, for example when the machine pauses the thread longer than the sped-up idle bound. If a send or open fails, the thread notes it is disconnected and reopens with a 1 ms wait, then carries on asking. I considered simply stretching the idle bound for this test, but keeping the client actually busy matches what the test claims to model: another user on the pipe.

For shutdown, the thread stops when the flag goes false, and I join it before joining the follower. A send can block for up to its 30 s timeout, but a pipe that answers normally returns much sooner. The test's expectation stays as it is: the follow-up ends at the stall limit while the pipe is busy.